Pictures stored whole (JPEGs that are not cut into a mosaic) are still checked with a full decode at an eighth of their size, which makes pixels nobody uses. That slows locking. The check should cost far less, but it must warn of exactly the same faults, with the same messages, that a decode would report.

Today `startCheck` takes a shared `cDIBSection` and calls `DecodeJpegData` at `checkingScale` 8, only to gather its messages. That check produces a whole surface of pixels and then throws it away. It also runs only in the JPEG stage, not ahead of time. I want a header-level entry point, `CheckJpegData`, next to `DecodeJpegData`, that reports what the eighth-size decode would report. It first asks cheap questions: whether the scaled size is decodable, whether `jpegDataCanFill` holds, and whether `jpegbands::readsCleanly` holds. If all three pass, it answers true and makes no pixels. If any of them fails, it falls back to the real decode. That fallback keeps every message word for word, and I prefer it to reproducing the decoder's warnings myself.

With that in place, `startCheck` no longer needs a surface. `checkAhead` can start the check during read-ahead, and `writeLock` can start it while the file is copied. `runJpegStage` should then reuse `cut.check` when it is already running. The test I have in mind takes baseline and progressive pictures, damages them with bad codes, garbage, undefined Huffman tables and missing quantisation tables, and asserts that the check's messages equal those of a decode.